The fake AWS can refuse a request or drop the connection before acting, but it cannot model AWS carrying a request out and then losing the answer. Without that, tests cannot prove that a lost CreateAccount or CreateRole answer never leads to a duplicate account or role. The fake's answers also lack the Date header that clients use to correct their clock.

Today FakeFault::Kind has error, throttling, serverError, dropConnection, delay and rewrite. dropConnection returns early in handleLocked, so the request is never applied. That is the easy failure. The hard one is when the state changes but the caller sees only a transport error, and it can't be injected at all. I'll add a dropAnswer kind. In handleLocked it only sets a flag and lets the request run normally, with the effect applied and recorded. Afterward it sets response.dropConnection on the built response. I won't reuse dropConnection with a parameter, because "before acting" and "after acting" are different claims and should read differently at the call site. The control endpoint should also accept the string "dropAnswer" so the fake's program can inject it. The recorded status then comes out as 0, just as for a plain drop.

I'll also stamp a Date header from the fake's clock on every answer in handle, so the setClock comment needs updating. Tests should check that one dropped CreateAccount yields a failed run and no resend. The next run then finds the account, leaving exactly one my-app-dev. A dropped CreateRole should throw TransportError, and the retry should update the existing role rather than call CreateRole again.